The Telefonbücher window has two views, Win32 and Qt. Each keeps its own private copy of the table that maps the presenter's text boxes and buttons (by ui::BookText and ui::BookButton) to control names. The two copies must stay in step with each other, with the enum order and with the control names in the shared layout. Nothing enforces this, so a rename or reorder in one place can quietly break a view. There should be one shared source for these names, and both views should use it.

Right now the Win32 view has an anonymous-namespace kTextNames with five entries, from "TXT_Landesvorwahl" to "TXT_CardDAVPasswort", and a kButtonNames with three: "BTN_Entfernen", "BTN_Oben" and "BTN_Unten". The Qt view holds an identical pair. Both index these arrays with static_cast<std::size_t> of the enum value and use .at(). text, setText, focus and setButtonEnabled in Win32, and box and setButtonEnabled in Qt, all depend on the order matching ui::BookText and ui::BookButton. The control names themselves belong to the shared layout in the ui::telefonbuecher namespace, which both views already alias as layout. So the duplication is across toolkits, and the tables sit away from the layout they describe.

The natural home is that layout header, next to kTitle and kWindow, as inline constexpr arrays with the same contents and order. Both views can then use layout::kTextNames and layout::kButtonNames, and each view's local copies and comment go away. I'm not moving the tables into the presenter's own header because the names are layout facts, not presenter facts. In Win32, kNoPrefix stays in the anonymous namespace since it is Win32-specific. In Qt the anonymous namespace becomes empty and can be dropped; while I'm there, I'll review its includes and take out ones that look unused. The layout header needs <array> available, which I should confirm.

Behaviour shouldn't change. The .at() bounds checks stay. A useful test would iterate every BookText and BookButton value and check that layout::kControls contains a control with that name. That pins the spelling, so one check covers both toolkits.